When the app crashes or is killed mid-save, temporary copies of the settings file are left next to it and pile up over time. These leftovers should be cleaned away at start-up, before settings are read. The doc comments should also say how a line break in a written value is stored.

The settings class reads and writes keys in a file at m_path. The comment on WriteString says nothing of an atomic save, though writes probably go through QSaveFile via IniFile. QSaveFile writes to a temporary sibling and renames it into place. If the process dies before the rename, that sibling remains, named like the settings file plus "." and six letters or digits. Nothing removes these today. I'm adding a free function, removeStaleSettingsCopies, that takes the settings path and deletes siblings matching exactly that pattern. It returns how many it removed. It is called once at start-up, before the first read, so it never races a live save. Matching strictly on "." plus six alphanumerics matters: it must not touch the real file or other names such as backups. I also want the header to state that a line break in a value is stored as a blank, which IniFile::setValue probably does.

The start-up code needs to call the new function. Tests should create the settings file, a few matching copies, and near-miss names: five or seven characters, a non-alphanumeric character, a different base name. They should check that only the matching copies go, that the count returned is right, and that the settings file itself survives.